The gold miner board redraws every item still lying in the mine on every frame, even though those items only change when one is taken or a new mine is dealt. The items should be drawn as part of the cached background scene, so frames cost less while the claw swings.

Right now GoldMinerPainter::paint hands scene_ a fixed key, "gold_miner", and a callback that draws only the perspective arena. So the sky and earth are cached per size. After that, every frame loops over engine.items() and draws each untaken item again: an extruded box for gems at or above kGemValue, a sphere for everything else. Between pickups those items never move, so this is repeated work. The work grows with the number of items and happens on every animation tick.

I'll move the item drawing into the scene callback. The catch is that the cache key has to change when the drawn state changes. I'll build the key from each item's taken flag plus its x, printed with 17 significant digits. Taking an item flips its flag, and dealing a new mine almost certainly changes the positions. Both give a fresh key, and size is still handled by the cache itself. The callback captures engine by reference, which is fine because it runs during paint. Anything drawn after the scene still draws live: the rope, the winch, the claw and what it holds. The class comment needs updating to say items are now part of the cached scene. A test should check three things: a new frame with no pickup reuses the cached scene, taking an item drops it from the next paint, and a new mine shows the new items.